Checking a condition row against a chart currently needs a writable ChartAnalysis. The row leaves its settled subject and counts behind in that analysis as scratch state, and every query caller has to own and pass one in. Rows should read the chart without changing it, so that the analysis can be shared and callers no longer have to carry one.

Today rowSatisfied takes a non-const ChartAnalysis& because the row writes scratch fields into it: currentSubject, and elementCounts, characterCounts or tenGodCounts, which the reveal test of the same row then reads back. That coupling is why runQuery takes an analysis parameter, and why a test checks what each group writes. Since a planned-row path with judgeRow and a RowVerdict already returns the settled subject directly, I can keep that state out of the analysis entirely. I will change both overloads to take const ChartAnalysis&, and note that each call plans the row anew, while a walk over many charts plans its rows once (query/chart_rows.h).

Everything that wrote to or read those scratch fields has to change with it. Callers of runQuery drop their ChartAnalysis argument. The ScratchFields test goes away. The test helpers grow a decomposed-chart outcome that compares against the indexed one. One visible effect to pin down in the tests is that group F takes the hidden-stem count only when a reveal option such as 虚浮 actually reads it. The extra calls made afterwards to keep the counts are no longer needed.